The import reader hands out text strictly line by line. A CSV-style file whose quoted fields contain line breaks gets cut into broken pieces before the field splitter ever sees them. The splitter already understands quoted fields, so the reader should too. It should keep a quoted field that spans lines together as one record when quoting is in use, and otherwise read line by line as it does today. A single very long line, or a quote that never closes, must not make the reader hold unbounded text or swallow the rest of the file.

Today ReadLine scans m_pending from m_scan for the first CR or LF and returns the text up to it. That is a plain line cut with no notion of quotes. Because of this, a field like "a⏎b" reaches the splitter as two lines. Nothing bounds the line either: the buffer grows until a line end turns up. I want to replace ReadLine with ReadRecord, which takes a rule: the delimiter (tab by default), whether quotes count, and a limit in characters, where a negative limit means none. With quotes off it must cut exactly as before, so LineCount's counting pass still agrees with it.

The scan has to survive refills from fill(), so the quoting state lives in members. m_state steps through field start, plain text, quoted text and quote-inside-quoted, mirroring SplitImportLine. A field opens with a quote only after blanks that are not the delimiter, and a doubled quote stays inside the field. I also keep m_firstBreak, the first line end seen inside quotes. If the quote is still open when the limit is reached or the text ends, the record falls back to its first line alone, and the following lines are read normally. fill() has to shift m_firstBreak together with m_scan when it drops consumed text. A line that alone exceeds the limit comes back as TooLong with its first limit characters. A m_skipLine flag then makes the next call drop the rest of that line block by block without buffering it. Rewind must reset all this state via startRecord() and by clearing m_skipLine. I prefer the three-way result to a bool, because callers need to tell a clipped line from a normal record.

Tests should pin down several cases: quoted fields holding CR, LF, CRLF, delimiters and doubled quotes; quotes not at a field start protecting nothing; quotes off meaning one record per line; an unclosed quote at the end of the text; a quote that stays open past the limit; exactly-limit records being whole; and over-limit lines being clipped with reading resuming on the next line. linesOf should become a thin wrapper over the new reader.